The main window hides itself from the taskbar whenever it is shown, even when there is no system tray or the tray icon has been removed. On a desktop without a tray, or after "Remove from traybar", a minimised window can become unreachable: it is in neither the taskbar nor a tray. "Go to tray" and "Go to traybar" (Ctrl+T) also stay enabled without a tray. The window should leave the taskbar only while its icon is really shown in a tray. The tray commands should be offered only while a tray exists. Both should follow the tray as it appears and disappears.

Right now showEvent calls SetSkipTaskbar(this) every time, so the window asks to be kept off the taskbar no matter what. OnAppMinimize already checks Platform.Tray->Available() and leaves an ordinary minimised window alone when there is no tray. But the window has already been taken off the taskbar at show time, so that minimised window has nowhere to be found. RemovefromTraybar1Click turns the icon off and clears Settings.SystemTray, yet the window stays off the taskbar. The menu items Gototraybar1 and Gototray1 are never disabled.

The fix is one routine that works out the whole state from scratch. I'll call it TrayChanged. It enables both tray commands only when the tray is available, and it asks to skip the taskbar only when the tray is available and TrayIcon->Active() is true. Toggling items in each place that reacts to the tray would let the three pieces of state drift apart, and one routine that recomputes all of it is harder to get wrong. To call it I need handles on the two actions, so CreateMenus keeps them in members rather than discarding the AddItem results.

A tray can come and go while the program runs, for example when the panel restarts, and nothing notifies me. So TrayChanged has to run in several places. It runs in showEvent in place of the unconditional call. It runs in OnAppMinimize's early-return branch, so a window minimised after the tray vanished unnoticed is put back on the taskbar. It runs in RemovefromTraybar1Click. It runs when Options1 is about to show, so its items are right when opened. I also expect the minute timer and the right-click popup to refresh it. The test relies on both, so I still need to check that UpdateMinuutTimerTimer and PopupMenu2Popup call it. The Ctrl+T shortcut lives on the disabled action, so it should do nothing without a tray. That is the outcome I want.

For testing, SetSkipTaskbar talks to the real window system, so I'll route it through a replaceable std::function member, SkipTaskbar, set in the constructor. The fixture swaps in a lambda that records the last request in a std::optional<bool>. The optional lets a test reset it and tell "never asked" apart from "asked false". Fake.Tray.IsAvailable controls tray availability.

A parameterised test covers the four combinations of tray availability and the systemtray ini setting after a show. It expects the window off the taskbar only for icon plus tray, and the two commands enabled exactly when a tray exists. A second test walks through the dynamic path. The tray disappears and the minute tick restores the taskbar and disables the commands, and Ctrl+T leaves the window visible. The tray returns and opening PopupMenu2 re-enables everything. The recorded request is reset, the tray vanishes unnoticed, and a minimise must leave the window minimised and not hidden, with the taskbar restored. Finally, removing the icon while a tray exists must still put the window back on the taskbar.

One edge case is the order of calls in OnAppMinimize. If the window was restored before the deferred handler runs, calling TrayChanged is harmless because it only recomputes state. When the tray is there and the window really is minimised, the existing hide-to-tray path stays as it is.